On X11 and other systems with a primary selection, the editor does not take part in the usual select-to-copy, middle-click-to-paste behaviour. Selecting text in a view does not publish it, and middle-clicking in an editable view does not paste it. Users coming from Unix editors and terminals expect both to work. Middle-click should paste at the clicked position, as one undoable paste.

Today `CTextEditView::mouseReleaseEvent` only records `heldButtons_` and hands off to `CTextView`, so a middle release does nothing useful. On the view side, selections are being made to feed `QClipboard::Selection`: mouse selection, extending moves and `SelectAll`. That leaves the edit view to consume the primary selection. I intercept a middle-button release and return before the base handler runs. I then paste at the click, but only if the view `CanEdit()` and the clipboard `supportsSelection()`, so the behaviour stays out of the way on platforms without a primary selection. I read the text before moving the caret. The primary selection may be this view's own, and moving the caret may change or drop that selection. An empty selection is a no-op. The click position should map to a text point the same way drag-and-drop does, and `InsertDroppedText` computes it inline with a half-character nudge. I pull that into a shared `PointFromMouse` so both paths agree on which side of a character a click lands.

The insert goes through `InsertAtCaret` with `ACTION_PASTE`, wrapped in `StartUndoGroup`/`CloseUndoGroup`, so a single undo reverts it. I also set focus with `Qt::MouseFocusReason`, since middle-click may target an unfocused view. Tests should check these cases: middle-click inserts at the clicked column, not the old caret position. One undo removes the paste. A read-only view is left unchanged. Pasting the view's own selection inserts the original text.